The act steps of the tasks tool are only loosely covered and loosely described. Two things need pinning down. Touching a row's completion control must take the task out of the list. Toggling detail lines must draw every shown row again and not just some of them. The help text for the steps should also tell the user what each step really does, including which context steps fail today because their pages are not built yet.

The help for the act steps is terse. It says the locate button gives "Auto mode" and says nothing of how the option isShowLocations=false changes that. It gives no hint that "context manual" opens a page that does not exist yet. For "details" it only says "show or hide detail lines". I want each line to state the real effect. Details shows or hides the detail lines and redraws the rows, and the row heights can be seen with --json. Refresh reads the data again. I also want the header to say these steps are for the tasks plug-in.

The behaviour behind two of those lines needs a test. I open a session with completeTasks=2 and isNativeTasks=false. I check that the first shown task has no accessoryTapAction, so the completion goes through the hold control and not a tap. Then I drive SectionActor to complete row 1 and check that the row is gone from the engine. Next I record the remaining shown keys and clear the recorded plugin row calls before the details step. Every remaining key must come back in some Publish call. Checking only that one publish happened would miss a partial redraw. I also check that no "[[[toolbar]]]" row is present afterwards. A std::set gathers the resent IDs, because one row may be published more than once.